A new browser in a Chromium request context waits every time for Chromium to create a page and start its renderer, and that makes startup slow. The context should keep a blank page ready ahead of time so the next browser starts from it right away. That ready page must be discarded, and never handed to a browser, once it has been closed, has detached, or its renderer has crashed.

The engine is gaining a page made ahead of time, held in spare_. It records the target id, and the session once the page attaches. HandleRootEvent already treats Target.detachedFromTarget and Target.targetDestroyed as the end of a target, but it only drops the target from popups_. If the spare page is closed, or its renderer goes away, spare_ still points at a dead target. TakeSpare would then give that target to the next browser, which would start with no working page.

On detach or destroy I reset spare_ to a fresh Spare. I match either the session the event names or its targetId, because detachedFromTarget may carry only the session. A target that is already gone needs no closing. Target.targetCrashed is different: the target still exists, so I call CloseSpare to close it and forget it. That keeps the crashed page from lingering. Both paths check that spare_.target_id is not empty first, so that an empty targetId in an event can never match a spare that has no target.

A test should pin down three cases. Destroying the spare's target must leave spare_.target_id empty. Detaching by session alone must clear spare_ too. A crash must lead to a close of the spare's target, and the next browser must then get a freshly made page, not the dead one.